Committing a track again with the file name it already has is slower than it should be. When a track copy passes in the name the key registry already stores for that track, we still compare the two full paths. That cost adds up on repeated commits, for example after a tag read. The outcome must stay the same; only the redundant comparison should go.

Today `setFileName` looks up the name stored for the track's current primary key through `PrimaryKeyManager::getFileNameFromPrimaryKey`. When the key is not null and `working` is not empty, it compares `getFull()` of both with `OM::GP::sameUnits` and returns true on a match. Otherwise it goes on to reset `m_nFileSizeKB` and the rest. When a track copy hands over the registry's own object, that comparison cannot fail, yet it still builds and compares both full paths on every commit.

I'll keep a reference to the registry's name and return early when it is the very object in `working`. If not, I fall back to `sameUnits`, so equal but distinct names behave as before. Dropping the string comparison for a pointer test alone would break that case. Two things still need checking. `getFileNameFromPrimaryKey` has to return a reference, not a temporary. `working` has to alias the caller's name rather than being a local copy, otherwise the identity test never fires. A test should cover three cases: the registry's own name returns true with the file size kept, an equal copy also returns true, and a different name resets the size.